Charge collection for a selection should count each distinct examination item once, since each item gets only one result row. A chosen item that also sits inside a chosen check set or combined item must not be charged twice, and an item inside a priced combined item is paid for by that combined item, whatever order the codes are chosen in.

The table in CollectChargesSumsPricesPerChargeType covers plain selections: single items, a check set, and nothing priced. It has no case where the same item is reached by two paths. Such overlaps are likely. An examinee's selection can name 000004 next to check set 000020, or combined item 000012 next to 000010. A total that simply sums every member on each path probably overcharges there. I pin down the intended result. Adding 000004 to 000020 leaves the sums at 化验 70, 检查 25, 放射 60 and keeps the same "视力,听力," list. Choosing 000010 with 000012 gives 化验 70 and 检查 25. A priced combined item absorbs the price of a chosen item it contains, so 000010 with 000011 yields only 化验 110 and an empty list.

Order is an edge case. The priced combined item may come first, with further codes after it, as in "000011;000003;000010;". That must give the same 化验 110, so the check must not depend on which path reaches an item first. The charge-collecting code itself probably needs deduplication by item across the member tree before these cases pass. That still needs a look.